Console-variable replies such as `server.seed: "1337"` can't be turned into numbers today, and the live figures and player commands need those values. The stats module should read them: take the value after the last colon, drop the white space and quotes, and reject anything that isn't a plain signed 64-bit decimal.

The stats header declares server info JSON and cloning, but it has nothing that reads a reply like `server.seed: "1337"`. The signed-decimal check lives privately in the ban-list code as `whole_number`. It allows an optional sign, then ASCII digits only, and reads through from_chars with the sign attached so the minimum value fits. A second copy would drift, so I am moving that logic to a shared `platform::parse_decimal_i64` and having ban_of_line use it. The new stats function trims the whole reply and cuts at the last ':' with rfind, so "a: b: 7" gives 7. It trims again, strips every leading and trailing double quote, and hands off to the shared parser.

The edge cases need care. Trimming happens before the quotes are stripped, so `" 5"` keeps its inner space and fails. Empty quotes, a word, a bare "server.seed:" and 9223372036854775808 all return none. "Command not found: server.seed" also fails, because the part after the last colon is not a number. The table test pins each of these down, along with negatives, CR/LF padding and repeated quotes.